The number-reading source, like the rest of the project, puts opening braces of functions and constructors on their own line, and short helpers such as isDigit sit on one line. This clashes with the project's wanted style. It should be reformatted to match, with no change in behaviour.

This file holds the Scanner class, the isDigit helper and readNumber. They use a brace-on-new-line style: the Scanner constructor has an empty body spread over separate lines, and decode and readNumber open their braces on the following line. isDigit squeezes its whole body onto one line. Other sources in the project are being moved to attached braces at the same time, and includes are being sorted. So this file has to follow, or the codebase stays split between two styles.

I keep the change to layout only. Braces attach to the signature, the empty constructor body collapses to `{}` after the initializer, and isDigit gets its body on its own line. Token order stays the same, so decode's bounds check, peek, advance and the whitespace-skipping loop in readNumber keep behaving as they do now. No new test is needed. The existing fuzz comparison against the reference reader should still pass unchanged, and that is enough to confirm nothing moved semantically.